The start-up test for the history analysis window checks the form by reading its internals: a busy flag, the crosshair coordinates and colour mask, the per-channel shown flags, the open dialog's filter string and the status panel array. Any rename or restructuring inside the form breaks the test even when nothing the user sees changes. The test should pin down only what a user can observe. That means the crosshair is off, the status panels have their widths, and the open button brings up a dialog filtered to "历史数据 (*.nx)". Then the form can be refactored freely.

Today the test builds a `HistoryWindow`, resizes the form to 1920×1080, shows it and pumps events by hand. It then asserts on fields of `TForm1` directly: `Busy` is 1, `CrossX` and `CrossY` are -1, `CrossColorMask` is 255, every entry of `ChannelShown` is 1, `open_histr_data.Filter` equals the `*.nx` filter, and each `StatusPanels[i]` has its width. Most of these are bookkeeping, not behaviour. They tie the test to member names and layouts that the form should be free to change. The export and curve tests have the same habit, reaching into `Loads`, `ChannelControls` and `ChannelAliases`, so I am moving all of them onto one driver that speaks in user terms.

For this test, I replace the construction and manual show with the driver, and give the driver a `show(QSize)` that does the resize, show and event pump in one place. The crosshair fields collapse into one observable fact: right after start the crosshair does not follow the mouse. I ask the driver `crossHairFollowsMouse()` rather than checking sentinel coordinates. I also update the leading comment to say the crosshair is off.

Two of the old asserts have no user-visible meaning at start: `Busy` and the colour mask. I drop them rather than invent a proxy. The all-shown `ChannelShown` check also goes here. In the curve test, which-channels-are-on becomes a question about what the export would write, through `exportedChannels()`, and that is where it belongs. On an empty window there is nothing to export, so it adds nothing to this test. The status panel widths stay, but I reach them through a `statusPanel(i)` accessor instead of the form's array. The widths 500, 140, 50 and 50 are unchanged.

The filter assertion needs the most care. Instead of reading a stored `Filter` string, I click `but_open_histr_data` and catch the dialog with `whenShown<QFileDialog>`. I read its `nameFilters()` and reject it. This only works if the open dialog is a real Qt `QFileDialog` and not a native one that never appears as a widget. I note that in a comment, since the test depends on it. If no dialog shows up, `openFilters` stays empty and the comparison with the single-element list fails, which is the right outcome. Rejecting must leave the window as it was; nothing about the window is asserted after the click, but I expect it to hold.

The include set has to follow. `HistoryWindow.h` goes away. I add `history/Form1.h` for `TForm1` and `chart/Chart.h`, since `seriesCount()` and `plotRect()` are called on the chart and I should not rely on the old header pulling it in. I also add `support/GuiApp.h`, `support/HistoryDriver.h`, `support/ModalDialog.h` for `whenShown`, and `<QFileDialog>`. The other test files get the same treatment: the export test sets the alias through the driver after opening, and end times come from `historyFileEnd(spec)` rather than `Loads.HistEndTime`.

What the test must still pin down: the title, `DevName.dat` as 10240 zero bytes, the disabled find, export and "全选" controls, an empty chart whose legend takes no room, the colour scroll box height of 264, the single menu with "修改设备别名", the four panel widths, the crosshair off, and the open dialog offering exactly one filter, "历史数据 (*.nx)".